The startup test for a Wayland session is flaky when it checks that the login window lives on the XWayland display. It runs xdotool once, waiting for it to finish. When one of the login's windows disappears during the search, because the main window is opening, xdotool returns nothing and the test fails even though the program behaves correctly. The test also never confirms that the main window itself appears on the XWayland display. The test should tolerate this race and also check that a new, mapped main window shows up on XWayland before logout.

Today the Wayland test builds its own QProcess, sets DISPLAY to the XWayland display and runs "xdotool search --sync --onlyvisible --pid" once. It waits up to 10000 ms for the process to end and then expects non-empty output. A helper, XDoTool, already runs xdotool and returns its trimmed output, but it always uses the test's own environment. That is probably why the Wayland test repeats the process setup inline.

The flakiness comes from xdotool itself. While it walks the windows, the login's windows can be destroyed as the main window opens. When that happens, xdotool gives up and prints nothing. A single attempt, with --sync or not, cannot get past this, so the check has to be retried. I drop --sync and poll instead: an empty answer just means "ask again". ASSERT_EVENTUALLY gives me that loop for free if the query is a cheap expression.

To make the helper usable here, I give XDoTool an optional display argument that defaults to empty. When it is non-empty, the helper copies the system environment and overrides DISPLAY. Existing callers keep their behaviour because the default leaves the environment alone. A small lambda returns the visible window ids for the fenlow pid as a list, skipping empty lines.

I also want the test to assert what its comment claims: that the main window is mapped on XWayland. The first non-empty answer is kept as the set of login windows. After the game page hit and the endpoint check, I poll until some visible window id is not in that set. An edge case is that the login's windows may already be gone and only the main window may be left; an id absent from the login set still counts. Another is that the main window might already be mapped when the login windows are captured. Then loginWindows would contain it and the later check would not pass. That seems unlikely given the ordering, since the main window follows the login, but it is worth keeping in mind. Each poll runs a fresh xdotool with its own 15000 ms wait cap, so a hung tool cannot stall a poll forever. The logout part after this stays as it is.